Saving and restoring machine state loses the BAUD keyword's host-call setup. After a restore, the keyword is not wired up the way it was in the saved session. Restoring a session should bring the keyword back exactly as it stood, so programs using it keep working.

Right now CBaudKeyword tracks whether it owns the host call only through the static activeKeyword pointer. It registers kHostCallBaudKeyword when installed, and its destructor unregisters the call if it is the active one. Its site_ is never archived. A restored machine therefore does not know whether the keyword was installed or where it sits. I'm giving it a StateIo that archives an "installed" flag, computed as activeKeyword == this, along with site_. On load, if the flag is set, it reclaims activeKeyword and re-registers BaudKeywordEntry.

The machine calls this inside a new "PORT" part, alongside the ports and tcp state. The host-call sites themselves get their own "HCAL" part, placed last, so the positions InitROM chose in the saved session win. A test should save with a serial channel open and restore. It should check that the channel comes back closed, the next PRINT stops the program, and there are no exceptions or "Bad serial channel block" messages.